The test sources have drifted from the project's formatting style. Several test files, including the one with the split-arguments cases, are laid out by hand in ways the formatter would lay out differently. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I'd like the test files brought in line with the formatter's output so they stay stable under it. The tests must behave exactly as before: same cases, same strings, same expectations.

In this file, the INSTANTIATE_TEST_SUITE_P for SplitArgumentsTest puts `testing::Values(` on its own line and then lists every SplitCase on a separate, further-indented line. The formatter does not produce that. It keeps the first argument on the same line as `testing::Values(`, aligns the remaining arguments under it, and packs short cases such as `SplitCase{"install \"", {}}` and `SplitCase{"install a \"", {"a"}}` two to a line where they fit. The other test files have the same kind of drift. Examples are the hand-broken EXPECT_EQ in the expand-archive test, the NeedsQuotesCase table whose column alignment is off, and overlong `transcript.find(...)` calls and the out-of-memory `report` string in the install-sequence tests.

The simplest fix is to let the formatter rewrite these spots and accept what it produces. One-case-per-line is arguably easier to scan for a parameter table. I could keep that layout by fencing the block with format-off comments or by adding a trailing-comma trick. I prefer not to. That creates exceptions that each reader has to recognise, and the next person to run the formatter would just wonder why. Consistency with the tool matters more here than a slightly nicer table.

What I have to guard against is any change in content. The split cases contain awkward literals: embedded quotes, backslashes, `\t\x01\x1f`, `\x20`, and the high bytes `\xe9` and `\xc4`. Every one must stay byte-for-byte identical. The reflow also must not drop, merge or reorder any of the SplitCase entries, including the trailing empty-string case. The same care applies to the adjacent concatenated string literals in the install-sequence transcript checks. The formatter only re-indents them, and no literal may be split or joined differently. The long-argument test and the other TEST bodies are already in the right shape and stay as they are.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. A second run of the formatter over these files should then produce no further changes, which is the real thing to pin down. Other test files may carry similar drift and probably deserve the same pass in the same sweep.